Object memory offers services to allocate, instantiate, copy and resize objects, but nothing to free one at once. A caller that is finished with an object has to work out for itself which space the object lives in and how that space takes memory back. Large and fixed-space objects, whose bodies live out of line, are the hardest case to get right. I want one freeing service beside the others that does the right thing for any object. The module should also stop depending on the primitive and translator headers, so memory management stays a lower layer.

This file already decides where an object lives when it is shrunk. shrinkOrCopyPtrObj sends new and perm objects to one path and old objects to shrinkOldObject. Freeing needs the same kind of split. Today each caller that wants to give memory back right away probably does that split itself, and that is easy to get wrong for old objects whose size field is sizeFieldLarge or sizeFieldFixed. Putting one entry point here, next to resizing, keeps the knowledge of spaces in one place.

The dispatch goes in this order. A new object goes to recycleNewObj. A perm object goes to recyclePermObj. An old object with an ordinary size field goes to recycleOldObj. Large and fixed objects need their own path, because their header points at a body held elsewhere. I re-register them with a null body through reRegisterLargeObj or reRegisterFixedObj, which probably drops the space's record of the body. I should confirm that this releases the body. Then I clear dataPtr and set the size field to 0, so no stale pointer or size is left behind, and release the object-table entry with freeOldOtEntry. The new-space test works on the oop, while the perm test works on the header, which matches the existing code.

For the includes, I drop mmPending, prim/prCValue, prim/prUtil and tran/tprim, and take ext/exPrimTable, mman/mmCValue and mman/mmPrimUtil in their place. Other users of those headers need the same swap. A test should free one object of each kind: new, perm, ordinary old, large and fixed. For large and fixed objects it should check that dataPtr and the size field read 0 afterwards and that the table entry can be handed out again.